Every plot object, the label among them, is constructed with four notification hooks (change, insert, remove, rename) that its manager hands in. Callers must thread these through every constructor. The label should be constructible from its owner alone. It should report its changes to the plot the same way as before.

Today the TkPlotLabel constructor takes the owner plus AOnChange, AOnInsert, AOnRemove and AOnRename. It moves them straight into the TkPlotLayoutObject base and then creates its own font. The label never uses the hooks itself. The plot is moving to a protocol where an object reports through the reports part of the plot's seam, reached via its owner. That makes the hooks dead weight, and they are error-prone wherever a caller passes nullptr. The base TkPlotObject now takes only the owner. So the label's constructor just forwards AOwner, and the header declares it explicit so that a bare owner pointer is not converted implicitly.

The rest of the label's construction should carry on unchanged. That means creating FFont and calling SetHorizontal(true). Sibling classes change in the same way: data view, toolbar, table, legend, the axes, and the legend button. Every place that creates a label with the old five arguments still needs a look and must pass only the owner. A test should create a label under a plot. It should check that a change, an insert and a removal still reach the plot through its owner. It should also check that a label made without a plot runs silently.